The Win32 desktop services (console window, clock, registry, shell, dialogs, notify icon and the rest) sit under a "platform/win32" include path. That name no longer fits what the code is: adapters that connect the core to Windows. The directory should be renamed so the layout says what these files do, and everything that includes them, including the program entry point, should keep building.

The Windows program's main file includes fifteen headers from platform/win32: the clock, console window, environment, file dialog, file lookup, launch editor, log window, message boxes, notify icon, picture loader, process runner, registry, registry store, shell and text. I am moving that directory to adapters/win32, so each of these includes has to point at the new path. The file names stay the same. Only the directory prefix changes, so I don't expect any behaviour to move. Since "adapters" sorts before "brindlecot_resources.h" and "console/", the block goes above those two includes to keep the list alphabetical.

Other files include these headers as well. The shape bench pulls in the console window, environment and region headers. A wiring header pulls in the console window. Both need the same prefix change. I would rather rename everything in one go than leave forwarding headers at the old location, because shims would keep the misleading name alive. There may be more includers, and probably build-script source lists too, so I still need to search the whole tree for "platform/win32". The real check is that the Windows program, the bench and anything using the wiring header compile and link, with nothing still pointing at the old path.